Cleanup of files left by killed runs deletes files that are not ours. Any unlocked regular file named ".NAME." plus six letters or digits next to a pyramid gets removed. That includes a user's backup and rsync's temporary copy of a TIFF. Cleanup should remove only files this engine itself made, so a stray run never destroys someone else's data.

Today create() names its hidden file ".NAME.XXXXXX", and kAddedBytes is 8: the leading dot, the dot before the suffix, and six characters. remove_left_files() treats any regular, unlocked file of exactly that shape as a leftover and removes it. The shape is generic. It is how rsync names its temporary files, and a user's backup looks the same. So the name alone cannot say whose file it is. I want two independent signs. First, a program marker between the name and the random letters. Second, the content: create() writes a placeholder TIFF header right away, so every file of ours begins as a TIFF at every moment it exists.

The marker grows kAddedBytes to 16. That has to stay consistent with the truncation of long pyramid names, so I'll tie it with a static_assert. The content check reads the first four bytes through the descriptor already opened and locked. It reuses the TIFF test from the file-kind code, which must become public. Files that are empty, short, or full of text stay put. So do names without the marker, even when the content is a TIFF. Tests should pin down the new name length and prefix, a fresh file starting "II*\0", and every one of those kept cases. They should also check that a marked, TIFF-headed, unlocked file is removed.